The screen selector `graphlook` is a plain int. Code all over the program compares it against bare numbers like 1, 2, 5, 8, 12 and 13, so a reader has to remember which number means which screen, and nothing stops a typo or a value that names no screen. Screens should be referred to by name and checked by the compiler. The numbers that traces print and the developer harness accepts must stay the same.

Right now `graphlook` is an `int`. In this file, `complete_zoom` picks how to refit the price scale, the volume steps or the MACD range by testing it against 1, 2 and 5. `day_at` uses 4 to decide when the group view needs the pointer within 5 pixels vertically. `mousemove` skips tracking for 8, 12 and 13. The drawer table elsewhere is an 18-slot array indexed by the same numbers, with a bounds check in front of it. I'm turning the variable into a scoped `View` enum whose enumerators keep those exact values, so traces and the harness still read the same numbers. That means the debug print in `draw_chart` needs an explicit cast to int. A scoped enum is better than a set of named int constants because the compiler rejects any comparison against a raw number, so I can't miss a use site.

Each comparison here becomes the matching enumerator: Price, Volume, Macd, Group, and Query/Groups/Companies. The behaviour stays the same. `mousemove` keeps its three exclusions exactly as they are. The new `list_view` helper also includes Watchlists, so using it here would change behaviour, and I'm not doing that. Every other file that assigns or tests `graphlook` has to be converted too, including the menu table, `reset_settings` and `draw_combined`, and the rest of the project still needs a check for stray numeric uses. A test should confirm that each enumerator's integer value is unchanged and that zoom and tracking act the same on each screen.